The built-in help overlay keeps its page view, and that view's text editor, alive for the whole life of the program, even when the help is closed. That editor listens to every mouse event on the desktop, so the framework keeps polling the mouse position all the time. Idle wakeups and CPU use should drop while the help is closed. Opening, navigating and closing the help should behave as before.

Right now ZorInlineHelp builds its ZorHtmlTextEdit in the constructor, adds it as a child and keeps it until destruction. Closing only hides the overlay. The view's editor is a desktop-wide mouse listener, and it is probably what keeps the mouse-position polling going even while nothing of the help is on screen. Removing it from a global listener list from outside would mean reaching into the framework. Destroying the view is simpler. So I create it on demand in open(), when there is none, and destroy it in visibilityChanged() once the overlay is no longer visible. That covers CLOSE and any other path that hides it.

The order of children matters. The view must sit behind the buttons, so I add it at index 0 and call resized() to give it bounds right away. After that, resized() and loadPage() must tolerate a null view: loadPage() can be reached while the help is hidden and should then do nothing to the page. The look-and-feel has to be detached before the view goes, in both the destructor and the drop path. The history stays, as documented. A test should open, close and reopen the help, check that the view is gone while hidden and shows the first page again on reopening, and call loadPage while hidden to check that nothing crashes.